When the clipboard text cannot be taken whole, for example because memory runs out for a very large text or the program holding it stops sending, "count the clipboard contents" says the clipboard is empty. That is wrong and confusing. The user should be told what really happened, that the results already shown are kept, and to try a smaller piece.

Today _fichierCompterlecontenudup_Action fetches the clipboard once as a plain text buffer and treats an empty buffer as "le presse-papiers ne contient…". A fetch that is cut short, by lack of memory or by the owner stopping, is reported the same way as a truly empty clipboard. So I am changing the fetch to give back the text along with an incomplete flag. The action then checks the flag first and shows a new message, LFpressepapierstropgrand. It returns before touching FPR().t1->tt, so the results already on screen stay. Only after that does it run the empty-text check, and it then moves texte.text into place.

The new message has to go in the X-macro string list and also in the expected-texts table, here kFileMessageTexts. It uses "\r" paragraph breaks like the other messages. The table test then pins the exact wording. A test of the action itself should check that an incomplete fetch shows this message and not the empty one, and that the previous results are left unchanged.